Building a large data set costs more time and memory than it should. Making room for n points also zeroes both coordinate arrays and fills a whole array of point indices, even though the caller overwrites every point straight away and data that already arrives in time order never needs the indices. Showing all the data also rescans every point of every plot for its y range each time. A caller filling points directly should be able to report that it wrote fewer than it asked room for. Points still have to report their place in the input correctly.

Today Allocate calls Free, allocates m_pIndex, m_pX and m_pY, then loops over all n points to set the identity index and zero both coordinates. SortByX checks std::is_sorted first and only builds its Triple buffer when the points are out of order. So for sorted input the index array only ever holds each point's own place, and the zeroing is wasted because the caller writes every point. For a million points that is a few megabytes of index and a full pass over memory for nothing. Separately, ShowAllData calls GetYRange over each set's whole x range on every call, which is a linear scan, even though the points do not change after the sort.

My plan is to stop Allocate from touching the index or zeroing anything, and leave m_pIndex null while the points are in input order. SortByX allocates and fills the identity index only when it has a Triple buffer, meaning the data really needs moving. If that index allocation fails, I skip the reorder exactly as when the Triple allocation fails, and I move the delete of t out of the branch so the buffer is freed on both paths. GetPointIndex then returns i when the index is null, which is correct because nothing has moved. I considered keeping the index and only dropping the zeroing, but the index is the bigger cost and is pointless for sorted data.

For the full y range, I want a cached GetFullYRange built on the virtual GetYRange over GetXMin to GetXMax, stored in mutable members so it stays const. The cache has to be dropped whenever the points can change: in Free, which Allocate goes through, in SortByX, and in a new Truncate. Truncate only lowers the count, and only when n is at least 0 and below the current count. A fill that reports a negative count or one past the room it was given leaves the count alone. This relies on nobody writing m_pX or m_pY after the sort, which the header comment should state. ShowAllData switches to the cached call, and the header comments for Allocate and m_pIndex need updating.

Tests should cover these cases. Sorted input leaves the index null, and GetPointIndex returns i. Unsorted input, including equal x values, keeps its input order through the stable sort. Truncate keeps only the first n points, both before and after the sort. GetFullYRange matches GetYRange over the full range, and it is recomputed after a second Allocate.